The forms tests check the dialog buttons three times over. One data-driven test covers the group dialog's buttons, another covers the one-page dialog's buttons, and a third drives both dialogs by keyboard alone. Each repeats the same setup and the same checks, so the suite is long and a change to either dialog means editing several tables. I want one table that covers both dialogs, mouse and keyboard, with the same expected journals and outcomes. I also want the forms tests to confirm that the preference dialog closes on "Ok" with no message box appearing.

Today `groupButtons` builds a `JournalDialog`, clicks a named button and compares the journal and the outcome. `formDialogButtons` does the same with a `FormDialog` wrapping a single `JournalPage`, and it also checks that the page is parented to the "groupBox" group box. `keyboardOnly` builds either dialog from a `group` flag, waits for the window to become active and sends Return or Escape to the focus widget. The three share `seen`, the two signal spies, `outcomeOf` and the final comparisons. Only two things differ: which dialog is built, and whether the input is a click or a key.

I fold all three into one `buttons` test. Its columns are `group`, an `input` string, `journal` and `outcome`. I key the input by name: anything ending in "Button" goes through the existing `click` helper, and "Return" or "Escape" becomes a key click on the focus widget, falling back to the dialog itself. A key name in a string is easier to read in the table than an `int` cast of `Qt::Key`. Only two keys are used, so mapping them with one comparison is enough. The window-active wait stays on the keyboard branch only, because clicks never needed it. The dialog lives in a `std::unique_ptr<QDialog>`, as in `keyboardOnly`. The parent check from `formDialogButtons` moves into the page branch, where I need the page pointer in a local.

The empty-journal check before the input used to run only for the one-page dialog. It now runs for the group dialog too, which is stricter but consistent: `groupShowsFirstPageThenTheClickedOne` already expects an empty journal after construction. Named shared lists, one for saving all three pages and one for saving just the user page, keep the rows short. I turn clang-format off around the rows so each row stays aligned and readable. Every old row survives under a "group, …" or "page, …" prefix. That includes the group "default" row loading all three pages and the page "Default" row loading only the user page, so no coverage is lost.

I drop `groupOwnsItsPages`. It mostly re-checks that Qt deletes children with their parent. The page-parenting check that matters for the one-page dialog stays in the merged test. While I'm here, I join the two wrapped icon comparisons in the first test onto single lines.

The preference dialog check probably belongs here more than in the admin tests. I extend `preferenceDialogPages` rather than adding a slot, since that test already builds the dialog with its pages loaded. After the existing assertions, it shows the dialog and arms a `ModalAnswer` that would accept any box within 300 ms. It then clicks "okButton" and waits 400 ms. If a box appeared, the test fails and prints the box's text. It also expects exactly one `accepted` signal. Watching for the box is what makes the test useful: a page whose save complains would otherwise fail silently or block.

The other test files are being slimmed in the same spirit, using shared helpers such as `QVERIFY_CREATE`. Nothing there needs to change for this file beyond whatever the admin test stops covering, and that still needs a look. When I run the merged test, all twelve rows should pass, and the names should make it obvious which dialog and input failed.